Received samples can be decoded and encoded in two ways: through the class's codec plan, or field by field. Each way carries its own copy of the rules for storing and reading a numeric value: the clock cut, the interval mask, the null value -1, and which slot part a value lands in. These copies can drift apart without anyone noticing. Received texts on the plan path also look up their member again for every field, and the record header is read with traced reads even when nothing is tracing. I want one set of rules, less repeated work per field, and a test proving both ways agree for every sample type.

Today storePlannedFields walks the field run itself. It decodes the type, key and 64-bit value from raw words, then switches on the plan's use. For Time it cuts a negative value to its low 32 bits; for Interval it masks. For slot uses it clears hasValue on -1, and otherwise stores into numeric.value, count.total or percent.total. storeNumeric does the same work again, switching on table[key].valueType, and putPlannedNumbers has a third switch that reads a slot's total back out by the plan's use. These are three hand-kept copies of one rule. A change to one, such as how a negative time is cut, would quietly make the plan path and the step-by-step path store different samples.

I want a single store primitive in the sample that takes a plan use, a slot and a value, and does the time cut, the interval mask, the -1 clear and the per-use store. storeNumeric maps the key's valueType to a use and calls it. Time and interval go through it with use Time or Interval and slot 0. The planned path calls it with the step from plan.received. A matching read primitive gives a slot's value by use for putPlannedNumbers. The old catch-all case covered strings and statistics: it marks the slot and stores nothing, and it has to map onto the flag use so the slot is still marked and no value is written.

The per-field loop of the planned decoder belongs with the described sample, not in the sample's .cpp. That class owns the plan and the member texts. It can walk the run with the buffer's field iterator and hand numeric fields to the store primitive. For texts, it can find the member from a per-key table built once in the plan, instead of calling description().memberIndex on every field. Keys at or beyond MaxKeyId skip the numeric store and use memberIndex for texts. When planFits fails, the class keeps falling back to saveSlotFields with saveReceivedText. saveReceivedText becomes a thin wrapper over a member-taking store, so both paths share the zero-byte cut and the fall-through to Base::saveStringData for keys with no member. The member table is 8-bit, so the plan builder probably needs to confirm member positions fit, with -1 meaning no member.

Because the sample now needs the plan's Use enum, the plan header can no longer include ZEVSample.h without a cycle. It takes MaxKeyId from the key placement array instead. The sample .cpp then probably gets the plan through the sample header rather than including it directly. In putPlannedNumbers, the writes go through a char pointer, which may alias the values member and force a reload on every iteration. I copy values into a local const pointer before the loop.

One related piece: buildFromBuffer reads the encoding and data type with the traced getNextShortIntField even when ZEVEntryTraceQuiet holds. I add untraced reads on the buffer that take the same bytes and return 0 on a short read, as the traced forms do, and use them in that case.

The test that matters runs over every profiler sample class. It decodes the same bytes once by the plan and once step by step, and checks that the samples agree. It also checks that encoding by the plan and encoding step by step give the same bytes. The test should cover a negative time, an interval above 32 bits, -1 nulls in each slot use, keys without a slot, and received texts both with and without a member, including embedded zero bytes.